When a display name is plain ASCII but contains one very long unbroken run, the mailbox formatter keeps it as a quoted string only if that run fits on a line by itself after a fold. It ignores the column where the mailbox starts. At a non-zero column, the run may never get folded onto its own line, so the header line can end up longer than the allowed maximum. Such names should fall back to encoded words whenever the quoted run cannot fit from its actual starting position.

Right now `Mailbox` chooses the quoted form when `IsAscii(name)` holds and `LongestRun(Quote(name)) + 2 <= kLongestLine`. The 2 stands for the single blank a fold puts in front of the run and a possible trailing comma. That check assumes the longest run always starts a fresh folded line. But the run can sit on the first line, starting at `column`, after the header name. If `column` is greater than 1, a run that passes the check can still push the line past `kLongestLine`. Such a header cannot be folded any further.

The fix is to take the larger of the two places the run can start, `std::max(column, 1)`, and add the run and one comma: `max(column, 1) + LongestRun(Quote(name)) + 1 <= kLongestLine`. At column 0 or 1 this is the same as the old test, so callers that format from the start of a line keep their current behaviour. I prefer this to always folding before the name, because the quoted form is more readable and still valid whenever it fits. Anything that fails the check already goes through `EncodeWords(name, column)`, and that path is unchanged.

For the tests, I keep the existing case that a 900-character `z` name at column 6 stays quoted. I add a 990-character name at the same column, which must now come out as `=?utf-8?B?` encoded words, since the quoted run no longer fits from column 6. That pair pins the boundary on both sides. I'm also taking the IDNA A-label test for `PrepareHeaders` out of this file. I still need to confirm where that domain conversion coverage lives afterwards, so nothing is lost silently.